The library tab enum, its Russian raw titles, and the workspace status record all live inside LibraryStore. So does the waveform preload, which talks to the playback queue directly. Code that only needs a section identifier or a status has to pull in the whole store, and the library layer stays tied to playback. I want these vocabulary types usable on their own, and the library decoupled from playback, with behaviour unchanged.

Right now LibraryStore owns the LibraryTab enum (Q_ENUM'd), the static allTabs(), rawValue() mapping each tab to its Russian title (Плейлист, Избранное, Обложки, Конвертер, Анализ, Дубликаты), and the libraryTab() reverse lookup. It also nests a WorkspaceStatus struct. I'll move these into standalone records headers, LibraryTab and WorkspaceStatus in the brivello namespace, with free functions allLibraryTabs() and rawValue(). LibraryStore keeps `using` aliases so LibraryStore::LibraryTab and LibraryStore::WorkspaceStatus still compile everywhere. An alias is less churn than rewriting every qualified use. Callers of LibraryStore::allTabs() and LibraryStore::rawValue() (the sidebar, SectionCatalog::titleKey, the benchmark, the shell test) switch to the free functions. The snapshot and selections are keyed by the raw titles, so the strings and tab order must stay exactly as they are.

Waveform preloading should go out through a waveformPreloadRequested signal, and BrivelloApp connects it to WaveformPreloadQueue::shared(). That lets the store stop depending on playback. The app now builds a SilentAudioPlayer instead of a plain AudioPlayer. The FakeAudioPlayer in the store tests probably moves to a shared test helper; I still need to check. Tests should pin the round trip from raw title to tab for every tab, the unchanged tab order, and that preloading emits the signal with at most the first three URLs on a later event-loop turn.